When a downloaded catalogue document is filled into records, every string and every list of strings is copied whole. A response can hold a tag list with an enormous number of entries or a single field of many megabytes. Such a response costs memory and time and can fill the collection with junk. I want to be able to cap how many entries a filled string list keeps and how many characters a filled string keeps, keeping the beginning of each. Whatever was cut should be counted among the document's repairs so the download can report it.

Today the fill of a document into a record table copies strings and string lists without bound. The String case converts the whole string_view with to_qstring, and the StringList case reserves the array's full size and appends every string item. The only guard is the record budget: FillBudget carries a count of records and an exceeded flag, and it limits objects in lists, not text. A short document of empty objects is already handled that way. A document with one huge tag array or one huge description passes straight through.

FillBudget is already threaded through every fill_field call, so it is the natural place for the new caps. I give it a list cap and a text cap, both defaulting to the type's maximum so nothing changes unless a caller opts in. I also give it two counters for what was cut. The document holds the caps next to record_limit, set through a new set_text_caps setter that clamps negatives to zero. fill builds the budget from them. After a successful fill_record, fill adds the counters into Repairs as shortened_lists and shortened_texts. That way the bad_alloc path, which resets the record, doesn't count cuts for a fill that left nothing. The Repairs comment must then say it covers fills since the load, not only the load.

I don't want to cut the QString after converting the whole string, because that converts the huge string first, which is the cost I'm trying to avoid. Instead, text() first cuts the bytes to at most four times the cap, since a character takes at most four bytes of UTF-8, and converts only that slice. If the result is still within the cap, nothing was cut in characters and nothing is counted. Otherwise I truncate to the cap and count one cut. Truncating in UTF-16 units can split a surrogate pair, so a trailing high surrogate is chopped. The byte slice may also end mid-sequence. That only affects characters beyond the cap, which are then truncated away, so it is harmless. When the cap is the maximum, or the string already fits in bytes, the old whole-string path stays.

For lists, I take the smaller of the array size and the list cap, count a cut list when it is smaller, and reserve only that many. I stop the loop once the list holds that many entries. Non-string items are skipped as before. So a list with mixed items can end up with fewer than the cap while still counting as cut, which I accept. Each kept entry also goes through the text cap. A cap of zero yields empty strings and empty lists, with cut lists counted whenever there was content, but no cut strings counted.

Tests should pin down several cases. With no caps set, strings and lists come out whole and the counters stay zero. A list longer than the cap keeps its first entries and adds one to shortened_lists. A string over the cap keeps its first characters and adds one to shortened_texts, including multi-byte text, and a cut landing on a surrogate pair drops the lone high surrogate. A string whose bytes exceed the cap but whose characters don't is kept whole and not counted. Counts also accumulate across repeated fills.